When a calibration table is exported to a spreadsheet, the GSM ranges (the PA switch truth table, the temperature interval axis, the eight TX and one RX temperature compensation tables, ramp time, multi-slot backoff and ramp data) carry no axis labels and no name for their values. A reader of the sheet or chart sees bare grids of numbers. Each GSM range should say what its rows and columns stand for (state, line / word, temperature, interval, row, step, ramp, group, slot). Where a chart is drawn, it should name what its values mean (compensation, ramp value). The other technologies' ranges are labelled the same way.

Today each GSM range is a plain RangeDef: a name, a row count, a column count, a message pointer, a cell spec and sometimes cell areas. Some ranges also get a chart role through with_role: TempAxis for the temperature intervals, TempComp for the compensation tables and RampShape for the ramp data. The export probably draws a chart from that role. Nothing tells it what a row, a column or a value means, so the sheet it writes can only number rows and columns. The export code is gaining a label column (column A, with the data starting in column B), chart placement and print settings. That work needs each range to bring its own axis names.

For this file I will use with_labels for the row and column names and with_values for the value name. Both wrap the RangeDef the way with_role already does. That keeps the tables constexpr arrays of RangeDef and leaves the NvSpan blocks and the cell specs alone. The other technology files pass their labels the same way, so GSM stays consistent with them. Those files also use with_pairs for tables of value pairs. GSM's compensation tables are not paired, so with_pairs does not belong here.

The labels for each range:
- The truth table, 13 rows by 15 columns, gets "state" for its rows and "line / word" for its columns. The other files put the lines on the rows, so I will check which axis holds the states in GSM.
- PaOff4G and PaSwitchConfig stay unlabelled for now.
- RampTime gets "row" and "column".
- MultiSlotBackoff gets "group" and "slot".
- RampData keeps its RampShape role and gets "step", "ramp" and the value name "ramp value".

The temperature block has ten nearly identical entries. Wrapping each one in three nested calls would be noisy, so I will add two small constexpr helpers. tmp_axis applies the TempAxis role with the labels "temperature" and "interval". tmp_table applies the TempComp role with the labels "row" and "interval" and the value name "compensation". The interval axis gets no value name, because its values are the axis itself and not a plotted quantity.

with_labels must take a braced RangeDef directly. That only works if its first parameter is a RangeDef, so the initializer converts. It probably is one, given how the other files call it. The helper order matters: with_values must wrap the labelled range and must not overwrite the labels or the role. I will check that each wrapper copies the whole struct and changes only its own fields.

A test should export a GSM temperature compensation sheet and check three things. The label column shows "row" and "interval", Tx1 to Tx8 and Rx keep the TempComp role, and the chart's value axis reads "compensation". A second check should confirm that RampData still charts as RampShape with "ramp value". A third should confirm that a round trip through import still parses the shifted columns, since the data now starts in column B.